The reader registry does not recognise Targa, TIFF, binary EPS (through its TIFF preview) or PNG files: Targa is commented out and the others are missing. Files in these common formats cannot be loaded, so they should be detected and read like the formats already supported.

AllReaderClasses returns the list of reader classes that the loader probes, and the comment above it asks for one include and one line per reader unit. The Targa entry is commented out, and there are no entries for TIFF, EPS or PNG, so files in these formats match no reader. The new units define TTIFFGraphic and TEPSGraphic, which share TIFFImage.h, and TPNGGraphic, each with Class() and ProbeStream. I'll include PNGImage.h, TIFFImage.h and TargaImage.h, restore the Targa line, and put TIFF and EPS right after it. PNG goes at the end of the list, which is low risk because its probe compares an 8-byte signature.

Order may matter if probing stops at the first match, so that still needs a look. TEPSGraphic derives from TTIFFGraphic. I should confirm that TTIFFGraphic's probe does not claim EPS files. TargaImage.h and the Targa class need a check that they build. A test should register every class once and identify a sample file of each format, including an EPS that has a TIFF preview.